Three places install handlers for the same termination signals (interrupt, terminate, hangup, quit), and each copies its own sigaction setup. The password prompt also saves and restores the previous handlers by hand. These copies can drift apart. Each should use one common way to answer these signals, optionally restoring the previous handlers afterwards, so the signal set and handler setup stay consistent.

Right now the GUI's close-on-signal code, the CLI's interrupt catcher and the password prompt each fill in a struct sigaction, clear the mask, and install it on SIGTERM, SIGINT, SIGHUP and SIGQUIT. The lists are in different orders. The GUI sets SA_RESTART and the other two do not. The prompt keeps four global old-action structs and restores them one by one. Two places also repeat signal(sig, SIG_DFL) followed by raise(sig). I'll put this in the process module. One helper builds the action, with the restart choice made explicit as a Restart enum. A static Answer installs a handler for good. A scoped TerminationSignals object saves the previous actions in before_ and puts them back when it is destroyed. RaiseWithDefault covers the reset-and-raise step.

The constructor and destructor loop with a fixed count of 4 over kSignals, so kSignals must hold exactly four entries. In the prompt I keep the scope in an optional and reset it explicitly. That way the old handlers come back right after the terminal is restored and before the closing newline, the same order as today. The GUI file can drop its csignal include. A test should check that Answer installs the handler on all four signals with the requested SA_RESTART setting. It should also check that destroying the scoped object restores each signal's prior handler.